The SQLite library reader checks its files and explains refusals through the process-wide default environment, whatever environment the table was given. A caller, such as a test, cannot supply its own. The reader should use the environment the table was opened with, so behaviour is consistent and testable.

Right now `Database` takes only a path. Its helpers `RefuseSpecialFiles` and `NeedsSharedMemoryIndex` each grab `DefaultEnv()` themselves. `HasSqliteSignature` and `SqliteSongLibrary` do the same, the latter when it finds the sibling words file. The Paradox path does not receive an Env either, so it needs one too. I'll thread an `Env&` from `TTable` through `OpenSource` into `HasSqliteSignature`, `SqliteSongLibrary` and `Database`. `Database` keeps it as `env_`, because `Fail` runs later and needs it for the WAL "-shm" explanation.

I don't route SQLite's own I/O through Env. SQLite holds EasyWorship's locks and reads the WAL index and its journal itself, and redoing that over Env would amount to writing a second SQLite. So Env only finds and checks the files before `sqlite3_open_v2` and explains a refusal, and the header comments should say so. I'll forward-declare `Env` in the header rather than include it. Callers of `TTable`'s constructor, such as the tests, now pass `DefaultEnv()` explicitly. The existing tests should still pass, including the error texts for missing lyrics and WAL refusal.